When a restore fails partway, for example because an exchange breaks and the link can no longer tell which answer belongs to which request, the restore still goes on to send a reboot to the calculator. It also says nothing about which archived files never arrived. After such a failure, the restore should stop sending anything at all. It should tell the user exactly which files from the backup were not restored, so they know what is missing on the calculator.

Today restoreBackup clears the filesystem and then loops over the archive entries, breaking on the first entry restoreEntry fails. After that it drops the archive and sends REBOOT regardless. If the clear request itself fails, it simply returns. Once an exchange has failed, the link may be out of step, and the next frame it reads may not answer the next request. Sending REBOOT then is blind, and the user learns neither that step was lost nor which files are gone. I check inStep() after a failure. If step comes back, the restore continues as it does now, and the reboot is still sent. If it does not, I stop before the reboot and list what was not done.

For the names, the entry that failed is still open in the archive, so I take its name from there unless it is a directory. Then I open each later entry and collect the non-directory names, which matches the order the restore reads them. When the clear fails, nothing was written, so I list from index 0. If the list comes out empty, I skip the report but still return true so nothing more is sent. The fuzz test should accept exactly these not-done texts, built from the archive's own file names in order. It should also pin down that no reboot follows a lost step.